Every time an instruction runs, its arguments are worked out from scratch. Each argument record is decoded again, the command definition is consulted again for the parameter's value form and range check, and the expression bytecode is walked token by token. A script that loops over the same instructions pays this cost on every pass. I want the argument pass to use what the script loader has already worked out for each instruction. The results must not change: the same values, texts, variable references, errors and range messages. Handlers that evaluate an instruction against a different command's definitions must keep working as they do today.

Right now `EvaluateCurrent` finds the running instruction and passes its raw record bytes to `EvaluateArgumentRecords`. For each record, that function calls `DecodeArgumentRecord`. It then reads the form and check kind from `definition.valueForms` and `definition.checkKinds` and clamps the offset and length into the expression section. Next it fills the slot and calls `EvaluateNumber` or `EvaluateText` on the raw code. Last it builds the command and parameter names for `CheckArgumentRange` and calls it. Every one of these steps repeats on each execution, even though none of them depends on run-time state apart from the evaluation itself.

The loader now builds `decodedArguments` with `firstArgument` offsets for each instruction. Each entry carries the form, the check kind, the clamped code and a `decoded` token range. The evaluators also take that decoded range. My plan is to have `EvaluateCurrent` walk those records directly whenever they fit the current call. The fit test is `index + 1 < firstArgument.size()` and `script->slots[at] == slot`. The slot test matters because the forms and check kinds were read from the instruction's own command. A handler that evaluates with another command's definition still has to take the old path, which reads forms from the definition it is given.

The slot-filling code would otherwise be duplicated across the two paths, so I am moving it into a shared `PassRecord` that works from a `DecodedArgument`. The old path builds one of these from the raw record, with `decoded` left empty, and calls the same helper. That keeps the raw-parameter override, the presence table, text-buffer handling and the cleared `slot.text[0]` identical on both paths. The old code always ran `CopyReference(slot, {})` before evaluating. In the helper, a number evaluation copies `machine.evaluator.last` without an initial clear, while the text and default branches still clear first. This needs a look to confirm the number path always sets `last` fully. The helper returns -1 on a reported evaluation or on a missing text buffer, which matches the old behaviour of checking status only for number and text forms.

Building the names for the range check on every argument is wasted work when nothing fails. I am splitting `CheckArgumentRange` into a pure `RangeCheck` that returns a code and up to two bounds, and a `ReportRange` that formats the message. The new overload takes the definition and parameter index, returns early when the check kind is 0, and looks up `definition.name` and `ParameterName` only on failure. The existing string_view overload stays, built on the same pieces. The message layout is unchanged: command name, parameter name, low half, high half, then the bounds. Case 25/26 still reads window sizes from the host. `EvaluateForReference`, `ArgumentNumber` and `ArgumentText` pass `slot.decoded` on as well, so later re-evaluation also uses the tokens.

I am also making the empty `CommandDefinition` static. It would otherwise be built on every call for out-of-range slots.

For tests, I will compare the two paths on the same instruction. Slot values, reals, texts, textKind, evaluated flags and last references should all match. I also want coverage for these cases: raw parameters left unevaluated, call-variant text kind 3, a range failure reporting the same bounds and halves, and a handler that evaluates against another slot's definition taking the old route. A damaged record whose offset was clamped should give the same code on both paths.